This file does not match the project's formatting conventions. The namespace-closing comments and the trailing comments after code use two spaces before the slashes where the style uses one. The 32-entry table of code points for bytes 0x80–0x9F is wrapped at eight entries per line instead of being packed to the column limit. These mismatches make the file fail the formatter check and add noise to later reviews. The file should conform to the configured style with no change in behaviour.

The code itself is fine. It maps the CP1252 bytes 0x80 to 0x9F through kHighControls, decodes UTF-8 in decodeUtf8, and converts in both directions. The trouble is purely layout. The closing braces of the anonymous namespace and of both platform namespace blocks carry comments preceded by two spaces. The inline comment after the lead < 0x80 test in StrictUtf8ToCp1252::convert does the same. kHighControls is hand-wrapped into four rows of eight. The project's formatter probably wants a single space before trailing comments and fills braced initializer lists up to the column limit, so running it over this file rewrites those spots.

I am applying the formatter's output rather than hand-editing to some other arrangement. Keeping the eight-per-row table might read nicer, but it would need a formatter-off guard or would keep failing the check. Repacking gives eleven, eleven, then ten entries per line. The order of the 32 values must not move, since the index into the table is the byte minus 0x80. The comment above the table also stays as it is.

Nothing outside whitespace changes. There is no logic, signature or header edit here. Other files in the project may get the same treatment and are worth a look for the same trailing-comment spacing. No new test is needed. The existing conversion tests, especially round-tripping every byte 0x80–0x9F through cp1252ToUtf8 and StrictUtf8ToCp1252, should still pass unchanged. That confirms the repacked table kept every entry in place.